The watchdog's forced exit runs on a detached timer thread that nothing can cancel, and it quietly falls back to ending the process itself. A forced exit armed before shutdown can still kill the process afterwards. The timer should end when the watchdog is destroyed, and the agent should decide how the process ends.

Today ArmForcedExit copies hooks_.exitProcess into a detached std::thread that sleeps for the delay and then calls it with 0. Nothing owns that thread. Destroying the watchdog does not stop it, so an orderly shutdown that has already stopped the watchdog can still be cut short by a forced exit armed earlier. The constructor also supplies a default exitProcess that flushes and calls std::_Exit. Ending the process is therefore decided inside the watchdog rather than by the agent.

I will keep a std::jthread member, forcedExit_, in the class. Its destructor requests a stop and joins. Inside the thread I wait on a condition_variable_any with the stop_token and a predicate that is always false, so a stop wakes the wait at once and a plain timeout falls through. Before calling exit I check stop_requested() again. A plain sleep_for would make destruction wait for the whole delay, and std::thread has no way to cancel.

Destruction now blocks only briefly. That is fine because the driver's shutdown has its own deadline, and I am noting this in the header. Arming twice move-assigns the member, which stops and joins the earlier timer.

The default exit hook goes away. A missing hook now throws ProgrammingFault, so every caller, including the agent and any test that builds a Watchdog without one, has to pass exitProcess; those probably still need a look. Tests should check that destroying an armed watchdog never calls the hook, that the hook does fire with 0 after the delay, and that a missing hook throws.